Folder listings show only regular files. Broken links, fifos, devices and links to anything that is not a regular file silently vanish, and a link shows its target's time. Listings should show every entry except folders, each link as itself.

Right now `Disk::list` calls `::stat` on each entry, which follows links, and keeps only `S_ISREG` results. So a dangling link fails `stat` and is dropped. A link to a fifo or device resolves to a non-regular kind and is dropped. A link to a regular file appears, but with the target's `st_mtime`. The user never learns these entries exist. I want listing to report the entry itself, and leave refusing odd kinds to the read path.

Switching to `stat` with `!S_ISDIR` would still drop dangling links and still report the target's time. So I use `::lstat` and keep everything that is not a directory. One edge is that a link to a folder is now listed, because `lstat` sees a link. Whether `openToRead` refuses devices, fifos and folder links cleanly still needs a look. The `Entry` and `list` comments in the interface must say the new contract. A test should build a folder holding a file, a subfolder, a file link, a dangling link and a fifo, and expect all but the subfolder. It should also pin the link's own mtime.